Giving a device or named pipe such as /dev/null or a FIFO as the output path goes wrong today. The writer builds a temporary file and renames it over the destination, which replaces the node itself. Such outputs should be written in place, the way "-" (standard output) already is, and the node should stay intact.

Today only "-" skips the temporary-file-and-rename path. Standard output is fd 1. If that fd is not seekable and the output is WAV, a WavStreamWriter writes a header of our own. Otherwise sf_open_fd is used. Every other path, /dev/null and FIFOs included, gets a temporary file that is renamed over the destination. For a FIFO the rename swaps the pipe out for a regular file, and whoever is reading the pipe never gets the data. The fix is to stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and send that fd down the same branch stdout uses. A nonexistent path or a regular file keeps the rename. I keep the fd in ownedFd_ and close it in the destructor after close().

The error messages are hardcoded to "standard output". I need a target_ member that defaults to that text and is set to the path, so failures in writeFrames and commit name the real destination. If open fails, that is a FileError carrying strerror. The test should create a FIFO and run process into it while cat reads the other end. It should check that the node is still a FIFO and that the bytes start with RIFF. It should also check the full expected size, 44 header bytes plus the samples.